An edit made through the plug-in that is followed within one timer tick by a program change gets lost. An edit made within one tick of a state save is missing from the saved state. The program table should hold the edited value before the host's next call, so that quick program switches and saves keep the edit. Two hosted-state tests that show this are disabled today and should pass once it is fixed.

Right now parameterValueChanged dispatches at once only on the message thread, or when no MessageManager exists. A change from any other thread goes into deferredValues and deferredMask and waits for the 10 ms timer. That covers the host's own threads too. So when the host sets a parameter and then right away changes program or saves state, the program table still holds the old value. The two HostedState tests, EditJustBeforeAProgramChangeStaysInItsProgram and EditJustBeforeASaveIsInTheState, catch exactly this. They are marked DISABLED_ for now.

The deferral is only needed on the audio thread, where the module commits must not run. So I will have processBlock record its thread id in an atomic, audioThread, and defer only changes that arrive on that thread. Every other thread dispatches at once. Until processBlock has run, the stored id is default-constructed, so every thread dispatches directly, which is fine because no audio thread exists yet. I will update the header comments. The dispatch test needs reworking so the deferring thread actually runs processBlock. A new test should pin down that a plain host thread stores the value at once. After that, the hosted-state tests can be re-enabled.